Loading a site's channel index joins every channel row to its device row, only to pick up the device's owner key and type. That makes the load slower than it needs to be on large sites. The channel index should load without the per-row join and produce exactly the same channel data as today.

Today ChannelIndex::readSite reads device ids and builds m_devices. It then selects every channel through kChannelColumnsOfDevice, which joins device d to supply d.owner_key and the stream count, computed by OMNILO_CHANNEL_STREAMS from d.dev_type. The join is per row, but those two facts belong to the device. So I can read owner_key and dev_type once in the device query and keep them in a vector indexed the same way as m_devices. The channel query then selects only the channel's own columns, with zeros in those slots, and fills them in afterwards. The stream rule has to live in C++ as well as SQL. I'll expose ChannelStreamCount, matching kChannelColumns: type 0 gets three streams, dev_type 1 or 36869 gets two, 1024 gets one, and other channel types get zero.

Without the join, a channel whose dev_id is in no device row would come through, and the m_devices.at call would throw. Those rows must be skipped, just as the join dropped them. Channels of one device tend to come in runs, so I'll cache the last lookup. The cache has to handle the first row, which the listed flag covers. The audio channel stays 0 as before. A test should compare ownerKey and streamCount from a full load against the joined columns for each device type, and cover an orphan channel.